The include block at the top of the partner-app CabinetRun source file puts the standard library headers after the project headers, which breaks the project's include-ordering convention. Standard headers should come right after the file's own header, then project headers, so the style stays consistent and formatters stop flagging it.

Right now the file includes its own header, examples/partner-app/CabinetRun.h, first. The project headers follow: the cabinet API, DemoSteps, dispatch and UIKit layout. The standard headers iomanip, iostream, memory, sstream, string and vector sit last, in a separate group. The usual ordering, which the formatter probably enforces, is the own header, then system and standard headers, then project headers, each as its own blank-line-separated group. That puts these two groups the wrong way round.

I only need to move the standard block up so it sits directly after CabinetRun.h, keeping its alphabetical order and the blank-line separation. The project group stays as it is, and so does the code below it. Nothing should change in behaviour. If the project headers happen to depend on one of these standard headers, this order only makes that safer. The check here is a clean build and a clean formatter or lint pass, not a new unit test.